Every new voucher currently starts dated today. That is right for payments and receipts. For added payables and receivables it lets a clerk save with a date they never looked at. Those two kinds should start with an empty date and fill in today only when the clerk moves into the date field. A save that never visits the date should then be refused.

Separately, while browsing, clicking into a voucher field should keep the focus there. The clerk can then select and copy its text, read-only, with no edit colour or helper.

Right now addExtras always puts DateText(QDate::currentDate()) into DateField, whatever the kind. The comment says this is deliberate: Enter walks from the number to the unit and amount, so the date field may never be entered. For added payables and receivables that silently dates the voucher. I'll add a todayOnAdd flag to VoucherSide. VoucherSideOf sets it only in the payment/receipt branch. addExtras writes today only when Side.todayOnAdd is set, and leaves the field empty otherwise. Keying this to the side description, rather than testing DocKind in the form, keeps kind-specific rules in one place. The offer of today on focus and the refusal of an empty date probably live in the existing date-field focus and save-validation code, and that needs a look. The MDI widening test must now visit the date field before saving.

For browsing, each field's EditFocusColour gets a browse target that sends the focus elsewhere. I'll add setBrowseTarget and clear it for every box in Txt after buildFields, so a click keeps the focus on the locked field.

Tests should pin down four things. Payments and receipts save with today untouched. Added payables and receivables start empty, take today and show the date picker on focus, and a save without a date is refused with its message. A browsed field keeps the focus, unchanged.